The bound functions in this module (segment_verdict, read_double, range_competitiveness) take plain py::object parameters. So the signatures Python sees and the generated stubs show every argument as a bare object, and IDEs and type checkers learn nothing. Each parameter should advertise its real Python type, such as float, str, Usd.Prim, dict[str, Any] or str | os.PathLike[str]. Runtime behaviour and error messages must not change.

Each function here takes py::object and checks its arguments by hand. segment_verdict calls qv::require_real on cda. read_double requires name to be a Str and fallback to be real. range_competitiveness requires vehicle_arg to be a Dict and cd_arg to be real, and it turns usd_path into text through usd_path_text, which accepts str or os.PathLike. Because of this, the binding layer only ever reports "object", even though the valid types are clear from these checks. I want each parameter to be a qv::Hint<"..."> that carries the annotation string, and the other bound modules are moving to the same wrapper. The hint must match what the checks actually accept: "float" for the real-valued arguments, "str" for name, "Usd.Prim" for prim, "dict[str, Any]" for vehicle and "str | os.PathLike[str]" for usd_path. I keep the explicit require calls. The hint only documents the type and does not replace validation, so the existing error messages stay the same.

One spot needs care. In read_double, the ternary mixes read, a py::object, with fallback, which is now a Hint. The two branches then have different types, so I wrap fallback in py::object(...) to give the expression one common type. This assumes Hint converts to py::object, which should be checked in hint.hpp. A test should check the rendered signatures or stubs for these annotations. It should also confirm that passing a str as cda or fallback still raises the same TypeError, and that read_double still falls back when the attribute read returns None.